When a JPEG is saved as a PNG or TIFF, everything in its other blocks is lost. That covers its comments, the extended part of a large XMP packet and IPTC held in an AFCP trailer. A JPEG keeps them, so the other kinds should carry whatever of them they can hold.

Separately, a file that has no EXIF version gets "0230" written even when it carries tags from a later EXIF version, such as the offset times, the ambient temperature tags or the composite-image tags. Readers treat a tag newer than the stated version as an error, so the stated version has to cover every tag the file holds.

In CompleteMandatoryExif, when the target is a JPEG or new pixels are being written, ExifVersion (0x9000) is added only if it is missing, and the value is always '0','2','3','0'. A rewrite that keeps tags such as OffsetTime (0x9010 to 0x9012), Temperature through CameraElevationAngle (0x9400 to 0x9405) or CompositeImage and its source-image tags (0xA460 to 0xA462) then states a version older than those tags. I will pick the version from the tags that are actually present. The floor stays 2.30. The first two ranges raise it to 2.31 and the composite tags raise it to 2.32. The result is the highest that applies. The tags' own bytes still end in '0' to '2', so comparing them as chars is enough. A version already in the file stays as it is, because addIfMissing leaves it alone. I do not want to rewrite a camera's own statement.

In PutBackInto, a JPEG block from another program is passed through KeptForNewPixels only when the target is a JPEG. Otherwise the block is skipped. I am dropping the jpeg condition so the block is kept in the metadata for PNG and TIFF as well. The PNG and TIFF writers must then decide what they can actually hold. The segment side gets CarriedToOtherKind, which pulls out the comments, the joined extended XMP with its GUID, and the AFCP IPTC. JoinExtendedXmp merges the extended packet into the main one and drops xmpNote:HasExtendedXMP. PNG comments go into tEXt or iTXt chunks. Any writer that still assumes these blocks appear only for JPEG probably needs a look.

Reading also needs fixes for the TIFF case. A TIFF's XMP packet in tag 700 has to be kept as text. IPTC with a repeated 1:90 dataset has to survive exiv2 refusing the second copy.

The tests should write a press photo TIFF through each writer and compare the XMP and IPTC lines, including that CodedCharacterSet appears once. They should also cover a JPEG with comments, extended XMP and AFCP IPTC going to PNG, and a file with OffsetTime or composite tags getting 0231 or 0232.